The recording test port cannot simulate a USB adapter that is slow to open, so line-timing tests cannot check that the auto-scan's next probe still waits its full gap after a slow reopen. Tests need a way to hold up the port's opening.

The recording port wraps a real CommPort. It timestamps every Output into `sent` and passes everything else straight through, including set_PortOpen. An open therefore returns at once, so no test can reproduce a slow USB adapter. The worry is that when the auto-scan reopens at 19200, the time spent opening gets counted toward the probe wait. That would let the next probe go out early.

I'll add a public `open_delay` in milliseconds, defaulting to zero so existing tests behave as before. set_PortOpen will sleep for that delay, but only when opening, since closing should stay quick. I'll sleep here rather than in the inner port so that every port this wrapper wraps gets the same behaviour. I also need to include <thread>. The new line-time test should set a 30 ms delay, then check that every consecutive pair of probes is at least 50 ms apart, allowing for timer slack.